Retention today mixes its own background thread, timing and batching with the SQL that closes silent conversations and removes expired rows. It takes the whole Storage. The cleanup queries should be callable and testable on their own, on just the database they need. Running them every minute, in small batches, should remain the service's job.

Today Service holds a `std::unique_ptr<Retention>` built from `*storage_`, `keepDays` and `silenceSeconds`. That class starts a thread and wakes every minute. It works in batches of a few hundred rows with a short pause between them, and it reaches into Storage for the queries. I am splitting the class. Retention becomes a plain object over a SqlDatabase and a Clock. It offers CloseSilentConversations and RemoveExpired, each one small transaction that returns how many rows it touched. The thread, the interval and the repetition move into a new RetentionLoop. Storage now exposes parts such as `retention`, `conversations`, `companies` and `database`. So the service builds RetentionLoop from `storage_->retention`, and it stops passing the whole Storage.

In the service class that means swapping the include for "service/retention_loop.h" and changing the member's type to RetentionLoop. The constructor and the other call sites in the service source also change, to go through Storage's parts. Tests should check a few things. RemoveExpired should return a full batch while rows remain, so the loop repeats it. keepSeconds 0 should keep closed conversations for ever. Silence 0 should leave conversations open, which probably now depends on the loop skipping the call.